When a StatusNotifierWatcher is on the session bus but no StatusNotifierHost has registered with it, the tray icon still picks the StatusNotifier path. Nothing then displays the item, so the icon, and the amount it shows, simply disappears. Qt's own tray support checks for a registered host before it uses a watcher. We should do the same. If no host is registered, we should stay on the plain system tray icon. Once a host does register, and no XEmbed tray is showing the icon, we should move to the StatusNotifier item so the icon appears there.

Right now the constructor watches for the watcher service, then asks the bus daemon with NameHasOwner whether the watcher exists. If the answer is true, it calls useStatusNotifier straight away. watcherAppeared does the same from the undecided state. From the systemTray state it does it only when QSystemTrayIcon::isSystemTrayAvailable() is false. So the only test is whether a watcher exists. A watcher with no host is a real setup: the service is running but no panel is listening. In that case we register an item nobody shows, and we give up the QSystemTrayIcon path that might have worked.

The fix is to ask the watcher itself. It exposes IsStatusNotifierHostRegistered, which I read with org.freedesktop.DBus.Properties Get. I'll put that in askForHost and call it everywhere we now go straight to useStatusNotifier. That covers the NameHasOwner reply, watcherAppeared from undecided, and watcherAppeared from systemTray when no XEmbed tray is there. The restart case in statusNotifier is not among those, so it stays as it is. I only treat the answer as "no host" when the reply is valid and the bool is false. If the watcher can't answer, because the call errors or the property is missing, I fall back to the item as before. That way a watcher that doesn't implement the property doesn't lose us the item.

A host can register after we have already fallen back. So I also connect to the watcher's StatusNotifierHostRegistered signal through bus.connect, into a new private slot, hostAppeared. That slot asks again only when we sit on systemTray and no XEmbed tray is available. If an XEmbed tray shows the icon already, switching would be churn. I subscribe before the first question goes out, for the same reason the service watcher is set up first: so a registration is not missed. The reply handler needs care because replies are async and can arrive after another path has decided. If we are already on statusNotifier, it returns. If there is no host, it falls back to the system tray only from undecided, and otherwise changes nothing. If there is a host, or we can't tell, it switches from undecided. From systemTray it switches only when no system tray is available.

The header needs askForHost as a private method and hostAppeared as a private slot, since the signal connection is string-based through SLOT. I also need the QDBusVariant include for the reply type.

For the test, the fake watcher should export an IsStatusNotifierHostRegistered property and a StatusNotifierHostRegistered signal, with the property defaulting to true so existing tests keep their behaviour. The new case starts the watcher with no host. It checks that the tray settles on systemTray and that no item registers. Then it flips the property, emits the signal, waits for the registration, and checks that the host is statusNotifier and that the label carries the last shown text. That last check proves the state shown before the switch carries over.